Saved screenshots of the display panel can come out black on some systems. They read the front buffer after the frame has been swapped, and that is not reliably defined. Screenshots should capture the finished frame exactly as it is shown, in device pixels, on every platform.

Today SaveScreenshotTo activates the context and calls glReadBuffer(GL_FRONT), then glReadPixels over the client-sized viewport. It mirrors the rows and crops away the toolbar rows. Reading the front buffer after a swap is undefined on some drivers, and that is where the black images come from. The back buffer holds the finished frame only in the short window between drawing and swapping. So I want a one-shot hook in SwapGLBuffers. It is armed for one GLDC, and it is consumed with std::exchange so that it runs once and clears itself even if the read starts another swap. It runs only when the dc is exposed and matches readDC. Rendering is left unchanged.

The caller arms the hook and drives one Timer1Timer frame. Then it cancels with an empty function, so a frame that never swaps leaves nothing pending. A null image then means the panel is not on screen. The size comes from glDC's own geometry times its devicePixelRatio, so no toolbar cropping is needed. The header needs <functional>. A test should check that the saved image matches the panel's device-pixel size and is not black, and that an unexposed panel gives the error text.